Filling a worksheet from a report becomes very slow as the sheet grows. Writing row after row, or inserting many rows below a formatted row, takes far longer than it should, and the cost rises sharply with sheet size. Large exports are the common case, so this is a real problem. Row lookups should stay fast when rows are written in order, and copying a row's formats to many rows should not redo the same work for each target row and cell. The results must stay exactly as they are: same rows, same cells, same styles, and deleting and reopening must still behave correctly.

Today `findRow` walks `sheetData` from its first `row` child every time it is called. It stops at the matching row number, or inserts before the first higher one, or appends at the end. A report fills rows top to bottom, so each call walks past every row already written, and the whole fill is quadratic in the number of rows. `copyRowFormats` makes this worse. For every cell of every target row it calls `findCell(sourceRow, column, false)`, which probably goes back through `findRow`. It then calls `findCell` again for each styled source cell. `insertRowsBelow` also calls `copyRowFormats` once per new row, so it re-reads the source row each time.

For `findRow` I will remember the last row it found or created and start the next search there when that row's number is no higher than the one requested. Otherwise the search starts from the first row, as it does now. The hint is an `XmlNode`, and I read its `r` attribute afresh on every call, so `shiftRows` renumbering it does no harm: the nodes keep their order and the comparison uses the current number. I would rather not build a full row-number index. Inserting, shifting and deleting rows would all have to keep it current, while a single hint covers the sequential pattern that actually hurts. The member has to be `mutable` so that lookups can update it wherever constness requires.

The risk is a hint that points at a node no longer in the tree. `open` must reset it, because a loaded package replaces the sheet. `deleteRow` must clear it before it removes the node, since the hint may well be that very row. Other places also need a look: anything else that removes row elements, and any code that changes `m_sheet` to a different sheet. A hint left over from another sheet would send the walk through the wrong `sheetData`. In those places the hint should be cleared too.

For `copyRowFormats` I read the source row once before the loop. That gives a hash from column to style for its cells, the four row attributes `s`, `customFormat`, `ht` and `customHeight`, and the fallback row style, which is the source's `s` only when `customFormat` is `1`. Each target cell then takes its style from the hash, with the row style as default. Source cells that carry a style are created or updated in the target as before. When there is no source row, the hash is empty and the attribute values are empty, so the attributes are removed and cell styles cleared, as they are now. With that in place, `insertRowsBelow` can make one call over `row + 1` to `row + count` instead of one call per row. Iterating the hash has no fixed order, so `findCell` must keep cells in column order when it creates them. I believe it does, but I will check.

One subtlety is that creating target rows or cells inside the loop moves the hint. That is fine, because the source node and the cached styles stay valid. A lookup for a row above the hint simply falls back to a full scan.

Tests should check several cases. Writing rows in ascending order gives correctly ordered rows. Writing a row above earlier ones after that still lands in the right place. After `deleteRow` on the most recently touched row, further reads and writes work. After `insertRowsBelow` with a count above one, every new row carries the source's row attributes and cell styles, including cells that take only the row style. Reopening a file and writing to it must not touch nodes from before. Comparing output files from before and after the change on a large sheet would confirm that nothing else differs.